When the room server restarts, a client that tries to rejoin with the reconnect token from the previous run gets refused, even though the server runs with the same access key. A room whose members hold such tokens should come back after a restart rather than being refused three times. The wanted outcome is that, with the same access key, reconnect tokens from the last run still admit the client to its room.

Right now `RoomMode::reconnect_token` signs the grant's claims with `reconnect_key_`, a key the server makes at start. The key id comes from that key's public key. The server also keeps a map of tokens it has handed out, filled by `grant_reconnect`, and that map lives only in memory. After a restart both the key and the map are new, so an old token matches neither and is refused. The stable thing across runs is the access key the operator passes. If reconnect tokens are signed with it, they verify against `token_keys` like any access token.

The plan is to add a `signing_key` to `Options`, set from the first key in `add_access_key` when none is set yet. In `reconnect_token` I sign with that key when it exists and fall back to the per-run key otherwise. Empty claims still become "{}" in both branches. With several keys, the first one given signs. I could have persisted the map instead, but that adds state on disk and the key already exists. The test starts the server with a fresh key and joins room "r". It checks that the token's `key_id` is the access key's. It then restarts the server on the same port with the same key and expects the old token to rejoin "r" as member 1 of "cust".